The integrity repair code works with the company store through the SQLite C library. It includes sqlite3.h and calls sqlite3_changes and sqlite3_db_readonly on raw handles. It runs PRAGMA user_version by hand and reads SQLITE_FULL and SQLITE_BUSY codes out of errors. The store session and the integrity reader are moving to a shared connection layer, and the repair path should follow. The aim is that repair no longer depends on SQLite directly. Repair must still behave the same: full-disk fallback, in-use reporting, read-only refusal and the check for a record that cannot be placed.

Today the repair file opens the store with the old Database constructor, which takes Database::Mode::ReadWrite. It then reaches through Handle() for several things. It asks sqlite3_db_readonly(…, "main") whether it may write. After each record update it asks sqlite3_changes whether exactly one row changed. It passes the raw handle to RequireLoginSchema, ReadCompanyRecords and ReadProductRecords. In its catch blocks it compares SqliteError::Code() against SQLITE_FULL and SQLITE_BUSY. The session code and the integrity reader are already moving onto the shared connection layer, and this file is one of the last with direct SQLite knowledge.

I'm opening through OpenEmbedded with OpenMode::ReadWrite, matching what the session does. The "PRAGMA user_version" queries become SchemaVersion(). I keep the same bound checks against kOldestReadableSchemaVersion and kStoreSchemaVersion, and the exact-equality check in RepairProduct. The read-only test becomes database.ReadOnly(), and the error message about file or folder permissions stays word for word.

The row-count check is the subtle part. sqlite3_changes reports on the connection as a whole, not on the statement. I'd rather take the count from update.Run() itself, which means Run has to return it. I capture the result inside the ResetOnExit scope, because the reset happens when that scope closes. The changed != 1 test and the UnplacedRecord throw stay as they are. Unplaced now receives a long long instead of an int, so its parameter type needs a check.

Errors move from SqliteError and numeric codes to StoreError and ErrorKind. The full-disk fallback in ReadWithoutWriting tests ErrorKind::Full, plus SystemError() against ENOSPC and EDQUOT, and falls back to the read-only reader as before. Both repair entry points map ErrorKind::Busy to Result::InUse and everything else to Failed. StoreErrorText has to accept a StoreError. Probably it already does, since the session's callers use it that way, but I'll confirm.

RequireLoginSchema, ReadCompanyRecords and ReadProductRecords now take the Database instead of a raw sqlite3 pointer. The integrity reader is being rewritten around Database anyway, but the new overloads still need checking against their declarations. UserNames(database) and Sage::UpgradeStore(database) already take the Database. Removing sqlite3.h and sqlite_handle.h, and including sqlite_connection.h in their place, should expose any leftover SQLITE_ constant or Handle() call at compile time. That is how I confirm nothing slipped through.

Tests should pin down the behaviour. A store the user cannot write gives the permissions message and repairs nothing. A busy store reports InUse from both RepairCompany and RepairOneProduct. A disk-full failure during the read falls back to the read-only reader rather than reporting an error. An update that touches zero rows raises UnplacedRecord with the actual count. A store with a schema version outside the readable range, or not current for the product repair, is refused with the version message.